In the options dialog, the framed panels on the basic page (the sample-rate conversion group) and the MP3 page (the external encoder group) lose some of their edges under certain widget styles. The light or dark edge disappears against the background. Both panels should show a complete border in every style, so the grouping stays clear.

Panel1 is a QFrame with QFrame::Panel | QFrame::Raised, and Panel2 uses QFrame::Panel | QFrame::Sunken. A plain Panel frame is drawn with the palette's light and dark roles to fake a 3D bevel. Under some styles one of those roles matches the window background, so two of the four edges vanish and the panel looks open on one side. Changing the line width or mid-line width wouldn't help, because the colour is still taken from the same roles. The fix is to switch both frames to QFrame::StyledPanel, which hands drawing to the current QStyle, and that style draws a full outline. I keep the Raised and Sunken shadows. Some styles ignore them for styled panels, but they cost nothing and record the intent. I'll add a short comment so nobody reverts to Panel.

Both panels should change together so the pages look alike. Other QFrame::Panel uses elsewhere probably need a look too. A unit test can only check that frameShape() is StyledPanel for both frames. The real check is visual, under a few styles such as Fusion and the platform's native style.